When a callback run by the GTK main loop fails, the failure must stay inside that callback. Today a failure in the application's startup work, or in any other callback entered from the loop, is not contained at the point where the loop calls into our code. Each such entry should handle its own failure and give GLib or GTK a defined result.

In `GtkApp::run()`, `GtkApp::start_source` is scheduled with `g_idle_add_full` and then `gtk_main()` is entered. The loop calls `start_source` directly, so nothing between the loop's C code and our C++ handles a failure in the startup work. The same is true of the idle drain in the UI thread, the window signals and the webview signals, so I am putting every entry from the loop behind one template, `at_edge`. It takes the callback and the value to return if the callback fails. For an idle source that value is `G_SOURCE_REMOVE`, so a failed start does not get rescheduled and run again.

This file only needs the include and a wrapped source function. `this` stays the user data and the destroy notify stays `nullptr`. A test should make the start work fail and check two things: the source is removed, and `gtk_main` carries on instead of the process ending inside the callback.